The forbidden f_code test is hard to read. It imports helpers from the `testing` namespace one name at a time. It still spells out `testing::Planes` and `testing::DecodeWithLibrary` in full. It compares two decoded pictures plane by plane with three separate assertions, and it does that twice. The test should read as a short statement of what it checks: P1 equals I, and P2 equals P1. It should check the same things as before, with no change in coverage. The sibling test files are being tidied the same way, and this one should match them.

The test writes a stream for each forbidden f_code case and decodes it with `DecodeWithLibrary`. It asserts that four frames come out, then compares frames. To make P1 equal I, it checks the `y`, `cb` and `cr` vectors separately. It does the same to make P2 equal P1. The file brings in `MbKind`, `MbPlan`, `PictureParams`, `StreamWriter` and `Vector` through individual using-declarations. `Planes` and `DecodeWithLibrary` are still qualified with `testing::` in every place they appear. A neighbouring test file is switching to `using namespace testing;` for the stream writer and the decode helpers, and I'll do the same here so the files look alike.

For the comparisons, I'll add a small helper, `SamePlanes`, in the anonymous namespace. It returns true when all three planes match, and each check becomes a single `EXPECT_TRUE`. This costs something. When it fails, it no longer says which plane differs or shows the values. I accept that here: the assertions are about whole pictures, and `SCOPED_TRACE` still names the f_code. A custom `operator==` on `Planes` would also work, but it would sit in the shared testing code, so a local helper is less intrusive. The `ASSERT_NE` on `y` between P0 and I stays as it is, because it only guards that the test can tell those two frames apart.

`using namespace testing` needs some care inside `quillon`. Unqualified names could pick up gtest's `::testing` names. For example, `Vector` and `Planes` must still resolve to the project's `quillon::testing` versions. This probably works, because lookup finds `quillon::testing` first, but it should be confirmed by compiling. Both comparisons must behave the same as the per-plane checks did, and the test should still pass for every case in the table.